The article editor has no place for prices. Each article can have up to three Bestellnummern, one per supplier, but there is no way to record what a supplier charges, including its quantity breaks. The details panel, the order list and the project cost estimate now read prices from the program's own tables, so users need somewhere to enter and change them. The editor should show and edit the price breaks per supplier slot, labelled with the configured supplier names. It should save them together with the article, both when creating and when editing. It should count unsaved price input like any other field, and it should explain when prices cannot be recorded.

Today TForm3 builds its boxes, the KiCad group and the OK/Cancel strip, and then fixes a tab order through a constant list ending in kicadSymbol, kicadFootprints, btn_ok, btn_cancel. fillBoxes loads the article and its KiCad assignment. boxTexts collects the line edit texts that hasUnsavedInput compares against. save either creates the article (EditMode 1) or updates it with conflict handling. Nothing here touches prices, although the prices module now offers articlePrices, setArticlePrices and hasPriceTables, and ArticlePrices is an array over kSupplierSlots.

I'll put the price entry into a separate widget, PriceSection, in gui/editing, rather than adding dozens of line edits to TForm3 directly. The section gets one column per slot, so I pass it the supplier names read from bench.settings.supplierName(slot + 1). That keeps the slot numbering consistent with how the details panel labels suppliers. The section sits in the layout between the KiCad group and the buttons. For tab order I make the list mutable and append prices_->focusOrder() before btn_ok and btn_cancel. That way the section decides its own internal order, and the dialog only has to know where the section goes.

In fillBoxes I remember what was shown. In edit mode (EditMode == 2) it is articlePrices for the article. Otherwise it is an empty ArticlePrices, so a copied or new article does not inherit another one's breaks. The section shows those prices and is told whether it can record them, using hasPriceTables and missingPriceTablesNote. On a read-only database, prices already stored stay visible, and the user sees why they won't be saved. For unsaved-input detection I append prices_->texts() to boxTexts, so typing a price counts like any other field without separate bookkeeping.

In save I read enteredPrices once, before the saving_ rollback, alongside kicadWanted. createArticle's result becomes the id, and setArticlePrices runs only when something was entered. That avoids a pointless journal entry, and it avoids an AppError on a database without tables when the user typed nothing. In edit mode I compare against shownPrices_ and write only on a difference, after the conflict decisions and before ShowArticle, so the details panel refreshes with the new prices. setArticlePrices already normalises and journals the change as an edit, so I don't need to normalise here. A difference that normalises away just returns false.

One edge I'll leave as it is: prices are compared against what was shown, not re-read at save time. A concurrent change to prices on another machine is overwritten only when this user changed them too. The section probably also needs to disable entry when the tables are missing, so that the comparison stays equal and setArticlePrices is not reached. I need to check that in PriceSection.

Tests should pin down a few things. Creating an article with entered breaks stores them under the new id. Editing without touching prices writes no journal entry. Changing one slot writes exactly one PricesChanged entry that undo reverses. Typing into the price section makes hasUnsavedInput true. The tab order runs from kicadFootprints through the price fields to btn_ok.